When I right-click an open order on the cancel tab, pick "撤单" and confirm, the wrong order can be cancelled. If the order list is refilled while the menu or the confirmation box is open, for example because another order was cancelled elsewhere, a different order now sits in the clicked row, and that one is cancelled. The confirmation must cancel exactly the order that was clicked. If that order is gone, or the account or tab has changed, nothing should be sent.

Today CancelOrder remembers only the row index from GetSelectionMark. After TrackMenu and ShowBox return, it checks just that the index is still below the size of m_cancelIds, then cancels m_cancelIds[row]. When the list is refilled in the meantime, the index is still in range but points at whatever order moved into that row. The same happens if the selected account changes while the box is open, because the request goes out with the current m_nAccountId.

I'll capture the order id string and m_nAccountId before opening the menu. After the box returns IDOK, I'll send the cancel only if the account is unchanged, CurrentTab() is still kTabCancel, and the id is still found in m_cancelIds (via std::find, hence the algorithm include). The request then carries that id rather than whatever now fills the row. I could search for the clicked row's new position instead, but the id is all the request needs. The keyboard path, which takes the first or last row immediately, has no waiting step, so it keeps indexing directly. The test should place several open orders, confirm a cancel on the second row, cancel the first order elsewhere and refill the list while the box is open, then check that the cancel request sent carries the clicked order id. The test's menu helper needs a left click first so the row is actually selected.